Two problems with image windows. After the operation palette has been clicked, clicking back into an image does not make that image the active window again, so the image commands stay disabled. Also, the outline of the selected class area should be drawn in exclusive-or with cyan, RGB(0, 255, 255), the same as the rubber rectangle that drew it, not with white.

Right now mousePressEvent in CKiriView goes straight to its button handling. The palette now reports itself as the active window through OnPaletteActivated when it or its in-front checkbox is clicked, and the image commands get disabled. That means a click on the image has to take the activation back. So at the top of mousePressEvent, before the right-button cancel path, I call m_app.OnViewActivated(this) when ActiveView() is not this view or ImageViewActive() is false. The guard skips a redundant refresh on ordinary clicks. It also catches the case where this view is still ActiveView but the palette is the active window, which a bare pointer check would miss. I leave the existing press and tool handling alone.

In PaintTools the class outline is an XOR polyline. With a white pen it inverts pixels rather than XOR-ing them with cyan like the rubber rectangle. I switch the pen to QColor(0, 255, 255) and keep the composition mode. Tests should cover both. Clicking the palette and then the viewport should restore ImageViewActive and re-enable action 32798. The outline pixel should equal the underlying pixel XOR cyan.